When the database server goes away, one click or key in a grid can set off many failing reads and writes, and the operator gets one "connection lost" box for each. A cell just typed into is also thrown away. The operator should see that message once per action, and the unsaved edit should stay in the row so it can be written later.

At present dbFaultText builds the ConnectionLost sentence as one literal, with the server address inside it. Nothing else in the program can tell later, from a DatabaseError's message, that the error already told the operator the connection was lost. So I am pulling the fixed words after the address out into kConnectionLostWords in the header. I am building the text from the address plus those words plus the advice, and adding saysConnectionLost, which checks whether the DatabaseError's message contains those words. I chose matching the operator's text over re-running classifyDbError because errors that were already turned into operator text probably no longer carry the engine's code. The words and the check now live in one place, so if someone rewrites the sentence the check cannot drift from it.

The other pieces use this check. Application::notify tracks operator actions so that showApplicationError says the lost connection only once per action. DatasetModel::setData keeps the typed value when the error may be written later. A test should pin down that dbFaultText(ConnectionLost) contains kConnectionLostWords, and that saysConnectionLost is false for non-database exceptions and for other faults.